The progress status line is English only, and its width limit treats every byte as one terminal column. I want the line shown in the user's chosen language, including Japanese, and cut to fit the terminal without splitting a character or overrunning the width when characters are two columns wide.

Right now status_text builds the line with snprintf into a fixed 200-byte buffer from a hard-coded English format. When width is positive and the string is longer, it resizes the string to width bytes. That only works because the text is ASCII. Once the format comes from the translated texts, a byte cut can land inside a multibyte UTF-8 sequence. It also miscounts wide Japanese characters, which take two columns each. So I will pull the format and the "estimating" word through local_text and format_text. The "~" prefix and clock_text stay as they are.

For the cut, I will add a helper, cut_to_columns, declared in the header so tests can call it. It walks the text with mbrtowc and uses wcwidth for each character's columns. It stops before any character that would push the total past width, so the result never ends partway through a character. Invalid or incomplete sequences count as one byte, one column, and reset the conversion state. A character wcwidth says is non-printable counts as zero columns. Because the conversion follows the current locale, a non-UTF-8 locale counts each byte as one column.

Tests should cover these cases:
- An ASCII cut at exact widths.
- A Japanese line at an odd width, which should drop the wide character that would straddle the limit.
- Width 0, which should leave the line uncut.
- Bytes that are not valid in the locale.

Callers may need to set LC_CTYPE; that still needs a look.